NoteRecord's fields use capitalised names like Color, Data, TimeDate and Left, which clash with the project's lower-camel member style. They should follow the usual convention, and every user should be updated. The search benchmark also pulls in the widgets application class even though it needs no widgets. It should depend only on what it uses.

NoteRecord exposes Color, Data, TimeDate, Alpha, Left, Top, Width, Height, Reminder and FileName. Those look like the element names of the note file format carried straight into C++. Everywhere else we write lower camel case, so I'm renaming them to color, data, timeDate and so on. A getter/setter wrapper would add code for no gain, since this is a plain record. The rename touches every user, not just this benchmark: the RTF writer's noteOf and setGeometry, the reader tests, the session tests, the shared sampleNote helpers and the benchmark data builders. I'll build the whole tree so the compiler catches any member access I miss. I also need to check the reader and writer map the renamed fields to the same file element names, because the on-disk format must not change.

While I'm in the benchmark, main builds a QApplication. It only loads notes and runs the search index, which probably needs no widgets, so QGuiApplication should do. That drops one widgets dependency from it. If something there still needs widgets, the build will say so. No new test is needed. The existing reader signature and round-trip comparisons already pin the field values.